The statement wrapper for the program's own UTF-8 databases talks to SQLite directly. It duplicates the preparing, binding, stepping and error reporting that the database layer's statement already does. It should sit on the layer's statement instead, so there is only one path to SQLite to maintain.

Today SqlStatement keeps a TSQLiteDatabase reference and a raw sqlite3_stmt. It calls sqlite3_prepare_v2, the bind functions, sqlite3_step and sqlite3_reset itself, and builds its own ESQLiteException messages through fail(). I want it to hold a std::unique_ptr<TSQLiteStatement> from db.Prepare(sql) and forward bind, step, reset and column reads to it. That removes the sqlite3 include and the forward declaration. The destructor becomes the default one, since the layer's statement cleans up after itself. I keep sql_ because execute() still needs the SQL text for its own error, which it raises when a row comes back where none was expected. It now resets before it throws.

The catch is text binding. The old code passed SQLITE_TRANSIENT so SQLite copied the bytes. The layer binds without copying, so the UTF-8 buffer must outlive the bind. I keep a vector of QByteArray indexed by parameter index, grow it as needed, and replace an entry only when that index is bound again. A null QString still binds NULL. A test should bind text, let the source QString go, step, and read the same text back. It should also rebind the same index and check that step still reports errors.